The `parse` and `parse-narrative` commands still only report that they are not available in this build. They should parse the input and write the document's JSON to `-o` or a default name. Large documents need to be written without holding the whole JSON text in memory, and no partial file should ever appear.

Today the only way to write a command's output file is `write_output_file`, which takes the complete content as one string. That is fine for small results. A parse tree of a large document, though, would need its whole JSON text built in memory first. The JSON side can now hand text to a `TextSink` in pieces through JsonPieces, so what is missing is a file writer that accepts those pieces. I'll add a sibling that opens an `AtomicFileWriter`, gives the caller's `write` a sink that appends each piece, then commits. That keeps the existing guarantee that the file appears only when complete. I'm deliberately not opening an ordinary stream and writing it in place.

Every failure path should carry the same "failed to write output file: " context as `write_output_file`. That covers open, any piece the caller's writer fails on, and commit. When `write` fails, I return before commit, so nothing is published, and the atomic writer probably cleans up its temporary file; I still need to check that. The header needs `<functional>` and the pieces header. The handlers in `run_parse` and `run_parse_narrative` then use this for their output. Tests should pin down three things: that a failure from the sink leaves no file at the target path; that the error message carries the context; and that pieces arrive in order, so the joined result equals the full text.